When reports are printed in English, the crystallisation test still shows the salt as "Natriumsulfat (Na)" or "Magnesiumsulfat (Mg)". The salt name should print in the report's language. The record should keep storing the German name, so existing data and the stored result text stay unchanged.

Right now kSaltNames is a plain array of German C strings, with an empty last entry. The dialog fills its hidden combo box from this array. CrystallisationResult::ResultText writes the chosen name into the record. Nothing translates the name, so whatever prints it shows German. The translation code now has a DefaultText pair: a text id plus the German wording. I turn the salt names into DefaultText entries with ids 7664 and 7665, and an id of 0 for the empty slot. That is the same pattern the purity default names use, with their ids 7651 to 7657.

I don't keep parallel arrays of ids, and I don't translate before storing. Storing must stay in German. The result text and the dialog therefore read .german, and kSaltCount stays 3. The printed report probably has to pass the stored name through ShownDefaultText with forPrint set, and that path still needs a look. The English print test should find no word containing "sulfat". A German print should still show the German names.